The GUI benchmark suite times button clicks on the calculator windows: the main form, spirit-and-water, sugar mash, grain mash and temperature correction. The boiling calculator window, which has two computations (strength from boiling point and boiling point from strength), has no benchmark at all. Regressions in that window's click handling would go unnoticed. Add benchmarks for both boiling computations, driven through the real window with realistic pressure and temperature or strength inputs, in the same style as the existing click benchmarks.

The bench keeps a lazily built BenchWindows struct holding unique_ptrs to TForm1, TForm2, TForm5 and TForm7. windows() constructs each one, shows it and waits with QTest::qWaitForWindowExposed, throwing if a window never appears. Each benchmark then calls clickThrough<N> with a window, a button name and a set of edit-field names, plus N rows of values to cycle through. The boiling calculator, TForm8 from Kipenie.h, is simply not part of this setup, so its handlers are never exercised.

The natural fix follows the existing pattern. I add a form8 member, construct it alongside the others and include it in the show-and-expose loop, so it gets the same exposure check. Creating it on demand inside the benchmarks would break that shared lifetime and probably interfere with ReleaseBenchWindows, which likely resets g_windows. Because form8 lives in the struct, resetting it should tear this window down with the rest, but I should confirm that ReleaseBenchWindows does nothing per form.

The window has two buttons reading different inputs, so I write two benchmarks rather than one. Button1 computes strength and reads Edit1 (pressure) and Edit2 (boiling temperature). Button2 computes boiling point and reads Edit1 and Edit3 (strength). Each gets two rows: one at standard pressure, 760, and one at a lower pressure, 742.5, with a fractional value, so the runs hit more than one code path and decimal parsing. I need to check that these field names match the form's widgets, because clickThrough probably looks up children by name and would fail or measure nothing on a mismatch. The values should be in range so the handlers do their normal work rather than going down an error or message-box path. Both functions are registered with BENCHMARK.